Writing equipment info back to source fails for some text items of formats other than ASCII. When such an item uses the long form, where the compiler keeps no maximum size and takes the text from where the maximum stands, the writer only copes if the text is literally "..". Any other text stops the write with "size … with maximum size … has no source form". PPIDs fail as well, because the compiler raises both of their sizes to the text's length. Every item the compiler accepts should be written back, and the written source should compile to the same .fil.

Today text_item handles invalid formats, the short form NAME[N] with a text, and ASCII as A[N..M] with a text. For other formats, it has one case left, msize == 0 with text "..", which it writes as NAME[N..0] with no value. That case is narrower than what the compiler accepts. The long form NAME[N..text] puts the text where the maximum size would stand, and the stored maximum stays 0, so the text can be anything. For PPIDs the compiler also raises the sizes to the text's length, so msize there equals the text size and not 0. Both cases fall through to w.fail.

The fix is to write the true long form: "NAME[N.." as the fixed part, the text as the value, and "]" after it. The text has to go through the same quoting search as any other value, so that separators, "//", "..", escapes and Shift-JIS bytes come back intact. Gluing "]" into the text by hand would get around that search, so I give BlockWriter::add and item_line a trailing fixed part, a `tail`. join appends it, and item_line splits it into its expected fields, so the whole-line check against the splitter still covers the closing bracket. The old ".." special case becomes a plain instance of the general one and can go. The ASCII branch comes earlier, so A[N..M] is unchanged.

The new branch requires with_msize, so only the long form is matched. Without it, msize is just item.size and should not be read as a maximum. The raised test only applies where the caller says so, which is the ppid of def_pp and def_fpp. ppbody keeps raised false. One thing to watch is a PPID whose explicit maximum happens to equal its text length. The writer will then emit the long form. That probably compiles back to the same sizes, since the compiler raises them anyway, but the round trip should confirm it. The line length limit and the splitter check still reject texts that cannot be written.

The round-trip test should cover every block and item: hexadecimal IDs, quoted texts full of separators, escapes, Shift-JIS with a backslash second byte, each (size, maximum) form, and long-form PPIDs in both pp and fpp. It should also check that compiling the written source gives the same .fil and that writing again is stable. Adding last_error to the write assertions will make a refused item show its message.